Several window tests each keep their own copy of the same helpers. They find a field or label by its accessible name, type into it, and read its text back. The copies have already drifted: some clear with Backspace, some report a missing widget differently, and some return "(fehlt)" or an empty string. The window tests should drive a window in one shared way, so that a lookup or typing fix happens in one place.

In this test fixture, Feld loops over the QLineEdit children of either the tafel or the nurfluegel window and matches accessibleName against e.feld. When nothing matches it reports a failure with ADD_FAILURE. Meldung does the same kind of loop over QLabels named "Meldung" and returns an empty string if none is found. The weighing, Nurfluegel and Auswiegen tests each carry their own lookup and typing helpers with small differences. I'm moving all of them onto a shared support/fenster_treiber.h driver. Here that means building a testing::FensterTreiber over the chosen window and calling Finden<QLineEdit>(e.feld), and Wert("Meldung") for the nurfluegel message. The tafel branch keeps its findChild on "WirbelgitterMeldung".

The behavior changes slightly. A missing "Meldung" label presumably now fails the test through the driver instead of silently comparing an empty string. That is stricter, and I think it is better. I still need to confirm what Wert returns on a miss. Feld now relies on the driver's own failure message for a missing field. The existing round-trip tests are enough to pin this down: they must still find every field and message by name.